When a link in the about, donation or credits window cannot be opened (no browser or mail handler on the desktop), nothing happens, and the user gets no feedback at all. Instead, the program should show a message that the link could not be opened, together with the address, so the user can copy it, and the window should stay open.

This file holds the shared helpers for the information windows. CentreOnMainWindow moves a window so that its rect's centre sits on Form1's geometry centre. The print preview window does nearly the same sum itself, but with frameGeometry, so there are two slightly different centring rules. I want one shared CentreOver helper for both places. Link clicks probably hand the address to the desktop and ignore the result, so a failure goes unnoticed. I'll add OpenLink here. It tries OpenWithDesktop, and on failure it shows the localised kLinkFailedText, a blank line, and the shown text through Dialogs. Then it returns false. The shown text is separate from the link, so a mailto link can display the plain address.

The label and image click handlers in Form3, Form8 and Form12 still need a look so they call OpenLink. Form3's animation should keep running. Tests swap in a fake desktop opener that reports failure. They should pin down the exact messages, all three addresses, and that each window stays visible.